The print layout decides page orientation and the grid by checking the key count for exactly 20 in two places. Other code is moving toward a common register-type description, and this one stays apart. The print module should take its landscape-or-portrait choice from that shared register type, so all register-type knowledge lives in one place and cannot drift.

Right now both `RasterFuer` and `DruckLage` test `keyCount == 20`. A 20-key register gets `raster20` and `Seitenlage::Querformat`. Anything else falls back to `raster32` and `Seitenlage::Hochformat`. The register type already exists as `Kassentyp`, with `ausTastenzahl` and the default file name on it. Elsewhere the document and the built-in defaults are moving over to that type. So the rule "20 keys print landscape" should be a property of `Kassentyp` too, and I'll ask it through `druckQuer()` rather than repeating the number here. I'll keep the `int keyCount` parameters, so callers of `DruckLage` and `DruckbildSetzen` don't change for now. Each function converts via `Kassentyp::ausTastenzahl(keyCount)`.

The edge case is a count other than 20 or 32. Today such a count silently means portrait. After the switch it depends on what `ausTastenzahl` does with it, and I still need to check that. `druckQuer()` has to be true exactly for the 20-key type. A test should pin down that 20 keys give Querformat and the 520/9/2 raster, and that 32 keys give Hochformat with `raster32`.